When a stroke or fill changes a few cells, the picture view cache redraws every cell in the full band of rows around the change, across the whole width of the picture. On wide pictures, a small edit still costs a redraw of entire rows. The partial redraw should cover only a block of cells around the changed ones, in both directions, and stay bit-identical to a whole redraw.

Today the header gives TPaintByNumber a DrawRows(fade, firstRow, lastRow), a RowEdgeOnScreen, and a CellVerticalReach for how far a glyph spills above and below its cell. The cache uses these to widen the changed rows until no outside row can reach the pixels it copies back. Columns are never limited: DrawRows walks every visible column. The horizontal offset is computed inline in the draw routine, while the vertical one already has its own helper, DrawOffsetY. So the cache can only cut along y, and the row-only widening it keeps is the cause of the extra work.

The plan is to make the horizontal side mirror the vertical one. I will replace DrawRows with DrawCells, which takes a column range and clamps the visible columns to it the same way it clamps rows. I will add ColumnEdgeOnScreen and split the reach into CellReachX (from kGlyphWidth) and CellReachY (from kGlyphHeight). I will move the x offset into a private DrawOffsetX so that Draw and the column edges share one formula. Draw itself becomes DrawCells over every row and column. The cache then tracks the changed rows and columns and widens both axes with one generic routine. A test should check that redrawing a block, especially near picture edges and when glyphs are wider than cells, gives the same pixels as a whole redraw.